Reading a whole descriptor into a string with read_all_into should always finish with the full contents, whatever buffer size the string hands back while it is being filled. Today, growth is driven by a separately tracked capacity and only happens when the string's size equals it exactly. Once the size runs past that figure, the buffer never grows again and the read can stall or misbehave. Regular files should still be sized once from their reported length.

Right now read_all_into keeps its own `capacity` and grows only when `out.size() == capacity`. It then calls `resize_and_overwrite(capacity, ...)`, and the lambda fills up to the `size` it is given and returns `filled`. I want the code to tolerate that `size` being larger than the request and to fill it to its end. In that case the string ends up longer than `capacity`, the equality test never fires again, and the next round asks for fewer bytes than are already held while `used` exceeds the new size. The bookkeeping has lost track of the real buffer. Patching the test to `>=` would still leave two numbers describing one buffer. So I'll drop the tracked figure and derive the next request, `want`, from what the string actually holds after each fill.

The loop becomes: fill, break if `done`, otherwise compute the next `want`. On the first growth I still ask `fstat` once (`asked_size`). For a regular file whose size is at least what we hold, I ask for one byte beyond it, so the end shows without another growth. Otherwise I grow by half of `have`. A file that grows meanwhile, or a pipe with no size, still reads to its end. One thing needs a look: the old loop also stopped on `error != 0`, but the new one leaves only through `done`. The error branch inside the lambda must set `done` too, or errors loop forever. Tests should cover a regular file larger than 16 KiB read in exactly one growth, a pipe larger than the initial buffer, an empty file, and a read error that clears `out` and returns the error.